Every time the course overlay is blitted onto a picture, it works out the pixel spans and their colours again from scratch, even when nothing about the overlay or the picture size has changed since the last blit. Repeated blits to same-sized pictures should reuse that work. They must still stay correct. A picture whose paint is deferred must keep the course as it was when it was blitted. A course drawn again must appear at the very next blit, never a stale one. This needs a test.

Today Blit_Overlay walks every destination row up to y_end and collects a local vector of spans and a byte vector of colours. It moves both into the lambda it passes to Defer_Over. Copying the pixels out like this is what keeps a deferred picture independent of later overlay changes, but the work is repeated on every blit. I want to build the spans once per height and row count and keep them in Overlay_runs as a shared_ptr to const data. I drop them whenever the mapping for a new width is rebuilt, and rebuild them when the height or y_end differs.

Deferred pictures then hold the same shared_ptr. The cached data is never modified, only replaced, so a picture blitted earlier keeps its spans even after the overlay moves on. I still need to check that a new Draw clears or rebuilds the runs, so a stale spans pointer cannot outlive it. That is probably what resets it, since the width-mapping branch alone would not fire when the width stays the same.

The test should lay pictures over a field that is deferred rather than painted at once. For that I give three 400 by 300 Picture_boxes a Defer_Cover that blackens every line. Then I draw and blit twice, which exercises reuse. Next I move File_Goalline to a vertical line at x 200, draw again and blit a third picture. I assert that the first picture is still pending. I also check white pixels on row 150: the first shows the course at 320 but not at 200, the second shows it at 320, and the last shows 200 but not 320.